The cut-off typed in the import window applies only to that import. The program's potential-match score stays as it was, so matching of the pending list uses a different score than the import just run. The chosen cut-off should become the program's score for everything that matches afterwards.

Right now PrepareImport writes the cut-off into a private static optional through SetCurrentCutOff. CurrentCutOff reads that value back when the window reopens. If nothing is stored, it loads the consolidation parameters from the database and returns 0 when no settings row exists. That gives two sources of truth. The window remembers the last cut-off, but linkage::linkageSettings(), which other matching reads, never sees it. I'll drop the private cache and both functions from the header. PrepareImport will write the cut-off straight into linkage::linkageSettings().giPotentialPatientMatch, and the import window will seed txtCutOff from that same field. The write happens only when PrepareImport returns true. Refusals and declined questions must leave the program's score alone. When matching is off, the score becomes 0.

Callers of CurrentCutOff need updating, which means the frmQndImport constructor and the includes that pulled in LinkageSettings. The PrepareImport test should set the program score to a known value such as 45 before each case. It should then check that the score equals the settings' cut-off when the import goes ahead and stays 45 otherwise, and reset linkageSettings() afterwards so later tests start clean.